Right now the running show can only be steered with a game controller: its D-pad scrubs the soundtrack and its buttons edit the camera path. Without a pad there is no way to pause, step or rewind the show, which makes timing work slow. I want keyboard control in the live loop. Space pauses and resumes. Left and Right move by one beat, or by one bar with Shift held. Home returns to the start. A show paused from the keyboard must not be treated as finished and closed. Captures must not react to typing.

Engine::run drains window events with a bare pumpEvents call. Its only input path is the game controller, through gameController.update and scrubSoundtrack. The loop ends once the audio device stops playing, unless the sync editor holds it paused. That same check, "not playing and not editor-paused", also appears in loopIfDue. So a pause from any other source would end the show or trigger a loop restart at once. That is the real obstacle. Pausing on Space is easy. Telling a deliberate pause apart from the end of the soundtrack is the hard part.

I'll give Engine a KeyboardMouse member and pass it to pumpEvents, so each pump starts a new input frame. Capture mode keeps the argument-less call, so keys never reach it. A keyPaused flag records a Space pause. soundtrackEnded becomes the single definition of "the show is over", and both run and loopIfDue will use it. An editor can start playback without us seeing it. So whenever the device is playing, soundtrackEnded clears keyPaused, otherwise the flag would go stale. When the editor holds the pause, Space does not toggle, because the editor would pause again straight away. Instead I'll log that the pause has to be released in the editor. I'll pull the clamped seek out of scrubSoundtrack into seekBy, so the D-pad and the arrow keys share the clamp at 0.

For beats and bars, I'll count shifted arrow presses as bars, and subtract them from the plain press count to get beats. The shifted presses are probably counted inside the plain ones, so this avoids counting them twice. It still needs checking against KeyboardMouse. The step size uses secondsPerBeat at the show's tempo and a shared kBeatsPerBar of 4, not a hard-coded second count, so seeks move by whole beats. Home seeks to 0. Scene::updateCamera and editCameraPath also take keys, for free-camera steering and for path edits on P, Backspace and Enter. A closed controller simply reports no buttons.

Tests should drive the whole engine with pushed SDL key events. They should check that Space stops the clock and that the loop survives a paused soundtrack. That needs a test clock whose isPlaying honours pause and which pushes SDL_QUIT when its frames run out, so a paused show still ends. They should also check that arrows with and without Shift seek by a beat and by a bar, that Home returns to 0, that a seek near the start clamps to 0, and that auto-repeat is handled as KeyboardMouse intends.